The userconfig reader treats any line starting with "//" as a comment, however long. The game cuts over-long comment lines, so their tail runs as commands. Such a comment hiding "gamma 3" should make the reader refuse to claim gamma and keep both lines untouched.

Today the reader probably drops any line beginning with "//" as a comment whatever its length. So for a comment of "//" followed by 1021 'x' characters and then " gamma 3", it treats the next line "gamma 2.2" as the gamma setting and keeps the comment as leading text. The engine probably reads lines into a fixed buffer, so it cuts that comment short, and the leftover " gamma 3" may then run as a command. The reader's view of what the file does no longer matches the game's. Neighbouring cases already handle a similar mismatch. When a ';' ends a comment early, the reader returns none with an empty value and keeps both lines verbatim rather than guessing. I want long comments to follow the same conservative path instead of modelling the exact outcome.

The logic needs a comment-length check against the engine's line limit. Where that limit sits and whether the cut is counted in bytes still needs a look, and the boundary deserves a test just under and just over the cut. The new table entry pins down that the over-long comment gives no match and keeps both lines intact, without the final "\r\n".